A title can only be stored under its own single name. There is no way to keep its other names, such as English, romaji, native, synonyms or the user's own. Catalogues need to hold any number of these per title, and upgrades from older catalogues must carry them over. This is going out as release 1.9.0.

The about-box test currently expects the newest release to be 1.8.3, with the history's first line reading "Version 1.8.3 (May 20, 2006):". The command-line test expects "Kanvoro List 1.8.3". Adding other names is a schema change. The catalogue gains an OTHERNAME table with ANIMEID, NAME and KIND and an index on ANIMEID, so the program version moves to 1.9.0. The about history probably gets a new undated "Version 1.9.0:" entry at the top. The shell test then has to list 1.9.0 before 1.8.3 in the releases it reads and expect that heading as the first line.

The upgrade path also matters. I copy OTHERNAME rows in ANIMEID and rowid order, which keeps the order they were entered within each title. A 1.8.3 catalogue has no such table, so its upgrade must still succeed and come out with zero names. A 1.9.0 catalogue upgraded by 1.9.1 must keep both its rows, including the native-script one, and still leave a byte-identical .bak. How the old-catalogue source handles the missing table for older formats still needs a look. The schema test should list the new table and index.